Asking for a file's identity gives different answers on different platforms. On Windows a pipe or device handle can yield a meaningless identity. The look-up should simply succeed or fail in the same way everywhere. A Windows "invalid function" error from a pipe should also read as the usual "illegal seek" errno.

Today OsIdentifyFile returns an error code. On POSIX that code comes from LastError when fstat fails, and on Windows it comes from GetFileInformationByHandle. On POSIX every kind of file, FIFOs and devices included, has a device and an inode, so the identity always means something. On Windows only a disk file has a volume serial and a file index, so a pipe or console handle should not count as identifiable. Callers only want to know whether an identity exists, and OsIdentifyPath already returns bool. So I make OsIdentifyFile return bool on both sides. The Windows version also checks GetFileType for FILE_TYPE_DISK first.

Windows OsIdentifyPath drops its == 0 comparison. Any other caller that treats the result as an int code still needs a look. I also map ESPIPE to Windows error 1, ERROR_INVALID_FUNCTION, which is what a positioning call on a pipe probably reports. I should check that no other entry in ErrnoCodes already uses 1 or ESPIPE. Tests should show that a pipe identifies on POSIX but not on Windows, that two handles to one disk file get equal ids, and how code 1 and ESPIPE translate.